The generated probe never checks that a class node's tick method actually runs. If the reader loses a class, or the runtime never ticks it, the probe does not notice. After one tick, each class node should report that its tick ran, so that a dropped or unticked class fails the comparison.

Today probe_source emits `r.tick();` and switches vesk_probe::phase to "R" straight away. Before the tick it only records what the blocks set up. The generated class headers give class nodes an empty tick() or step(), so nothing shows whether the node was ever ticked. Other files are changing so that each class counts its calls in a vesk_ticks member, and the tick-called case is added to compared() for non-function nodes.

On the probe side, after `r.tick();` I loop over the blocks. I skip function nodes and nodes whose ticks.name is empty, and emit two puts for each remaining block. The "G" put reads the real counter from `r.bN__obj`, and the "R" put records the expected value of 1, so a single tick is required. Each block's lines get tagged with mark() so a mismatch points back at the class and its tick lines. The check must come before the phase switch so it stays in its own step. A test should drop a class, or leave it unticked, and expect a tick-called mismatch on it.